A definition file that ends partway through a block is logged today as a failed load. The blocks it does hold, including the cut one, should still load. The log should name the cut with an orange warning rather than a red failure, so damaged files stay usable and the log tells the truth.

Today a .kvd file whose text stops inside an open block is probably treated by the definition reader as a failed load, with a red "Fail" entry in the log. Other tests are moving to the same rule: a damaged font now loads with an orange "Warning" naming the file, and the damaged-resources test gains a warning helper next to the red-entry one. So a definition file that is only cut short should hand over what it parsed. The complete block A and the unterminated block B should both load, with a warning saying the text ends inside a block. A red entry is kept for real failures, like a missing file or a file with no Texture, Material or Sound block.

The test writes a file with CRLF line endings: one closed Texture block, then a Texture block cut after its File line. It expects loadedTextures to be "A B ". It expects the exact orange text "Warning: <path>: the text ends inside a block, cut short". It also checks that "#FF0000" appears nowhere in the log, which keeps a red entry from slipping in next to the warning.